Only the routes tab exists among the simple fixed-data tabs. The valuta codes, groups, price lists and turnover groups tabs still need porting and registering. Building each tab's bound edits and key wiring is repetitive per field, and doing it four more times invites mistakes.

Today each data-aware edit on a fixed-data tab takes several steps. The routes tab calls gebonden with a new ui::DBEdit, the source, the field and an object name. It then calls setMaxLength on the key and zetBreedte for the width in characters. The base class also needs three separate calls to wire the tab up: zetZoekvelden, zetSleutelControle and koppelTabel. With four more tabs coming, I want one helper in the build header that creates the edit, names it, optionally limits its length and sets its width. The name defaults to "DBEdit" plus the field, which matches what gebonden already does with the prefix. The length limit applies only when lengte > 0. I declare it next to gebonden, with a forward declaration of ui::DBEdit so the header stays light. I also fold the key control and the search fields into koppelTabel. This puts zetSleutelInvoerbaar in koppelTabel, so the key's read-only state gets set no matter what order the tab does its setup in.

The helper stays a plain function rather than growing gebonden. gebonden is a generic template over control types, while width and maximum length are specific to edits. The naamVeld argument of koppelTabel defaults to empty. When it is empty, a search text that does not start with a digit finds nothing unless the tab calls zetZoeken for its own search. Each new tab has to be registered in RegistreerVasteGegevensTabbladen. The data-driven test should gain a row per tab that checks the object names of the key and name edits and the search by key and by name. It should also cover a new record with a typed key. For turnover groups, that new record first needs its ledger-account combos filled.